The options window lets me pick only part of the EEPROM types the program supports. The 24C01 button is greyed out, and the 24C128, 24C256, 24C1024 and 24M02 have no button at all, even though ZUB.ini can name them. Worse, when ZUB.ini names a type that no button matches, for example a lower-case "24c16", the window shows no type selected and gives no hint why. I want every type in the chip table to be selectable and saved like the others. When ZUB.ini names a type the window doesn't recognise, the window should say so in red, quoting the exact text.

Today the "IC Typ" frame has buttons for the 24C01 through 24C16, the 24C32, the 24C64 and the 24C512. The constructor disables Option_24C01 outright. Its comment concedes that the settings file can reach the 24C01 and the four larger types while the window cannot. The tests mirror this. The window-and-controls test expects 24C01 to be disabled. The click-handler test clicks it and checks that IC_Typ stays "24C04". The larger-types test covers only 24C32, 24C64 and 24C512. The gap is in the UI, not in the chip support: the types exist and load, but a user can't choose them here.

I'll enable 24C01 and add four radio buttons: Option_24C128, Option_24C256, Option_24C1024 and Option_24M02. 24C1024 fills the empty third slot of the third column. 128, 256 and 24M02 form a new row, so the order roughly follows size. I could have kept the three-column grid and squeezed things in, but another row keeps the captions readable, and the width stays 6855 twips. To match what ZUB.ini says, I'm adding Label_Typ_Unbekannt in red under the buttons. It stays hidden when the type matches a button. When nothing matches, it shows "ZUB.ini nennt einen unbekannten IC Typ:" followed by the stored text in double quotes.

The frame grows by kMehrIcTyp, and the frames below it move down by the same amount. The same work adds a "Brenner" frame at the bottom, so the window height becomes kHoehe. The test currently pins 457×271 pixels. With the new layout it should be 457×427: same width, taller window. I'll keep a short comment next to the expected size explaining that it grew for the larger types and the Brenner frame, so nobody mistakes it for an accident. The constructor also takes a Brenner_Wahl argument with a default, and existing callers in this test probably don't need to change. The Brenner frame itself gets its own test file.

Edge cases in loading matter most. "IC Typ = 24C01" must now check Option_24C01 and leave the other small types unchecked, and the unknown-type label must stay hidden. "IC Typ = 24c16" with a lower-case c is the interesting case. Matching is case-sensitive, so no button should be checked, not even Option_24C16. The label must appear with exactly the quoted lower-case text. I want that exact string pinned, because it's the only way a user learns why nothing is selected. A following "IC Typ = 24C08" must still check its button, which shows the window recovers after an unknown value.

For the click handlers, clicking Option_24C01 should now set modul_.IC_Typ to "24C01" right away, like any other type, and the old "disabled: nothing" expectation goes. The larger-types test loops over pairs of type name and member pointer. I'll extend that table with 24C01, 24C128, 24C256, 24C1024 and 24M02, so each one is selected, stored and read back the same way. The member name Options_24C64, with its odd plural, stays as it is, since other code refers to it.

In the window-and-controls test, the single disabled check becomes a loop asserting that all eight non-default buttons are enabled, and it reports the objectName on failure. The other checks stay unchanged: the title, the 24C02 caption and position, the LPT1 caption and the address field's length and alignment. Together these pin down that the taller window didn't shift the 24C02 button within the IC Typ frame.